The flash-job logic (the job thread, the lamp thread and what they tell the user) is tangled up with Qt. Prompts carry QStrings, the lamp strip is a QImage, and the job thread sits alongside the dialog's widget code. Because of this, the core behaviour can't be built, tested or reused without the toolkit, and the tests have to compare against Qt types. I want the job and lamp logic kept apart from the Qt dialog, which should only draw and ask. The flash-job tests should still check the same prompts, lamps and stages as before, using plain values.

Today this test reaches the job thread through the same header tree as the dialog. It compares a prompt's text and caption against QStringLiteral values. The port's device path is wrapped in QString::fromStdString. Lamps are read as QRgb from a QImage snapshot, masked with 0xFFFFFF before comparing, because the alpha byte in a QImage pixel is noise for this check. All of that ties the core behaviour to Qt types, even though nothing in a flash job needs a widget.

I'm splitting the app into a toolkit-free core and a Qt shell. FlashJobThread and StatusLampThread move under a core directory. The dialog, About box, dialog units and resources move under a qt directory, and the dialog owns a core object that it serves by posting operations to itself. Prompt fields become std::string, so the test compares them to plain literals and to board.DevicePath() directly. The lamp strip's Snapshot returns a LampStrip::Pixels of std::uint32_t colours read with At(x, y). That means Shown::Done, Failed and Off become plain integers too.

One question is whether the alpha mask should stay. If the core's pixels hold only RGB, comparing exact values is the stricter check and the mask goes. I need to confirm that Pixels stores colours without alpha, or the comparisons will fail on the high byte. The sampled positions stay the same: column 23, row 25 plus 18 per lamp. The test should still prove that each lamp shows Done, Failed or Off exactly as the case expects. It should also keep checking the three prompts in order: the COM3 port question (non-modal, with the resolved device path as detail), the "Check whether COM3 port is OK!" box captioned "Tervix", then the hex file request.

Other tests change with this. The exit tests compare captions and port names as strings and take Pixels snapshots. The message-box test builds prompts from literals and converts the caption only where QFontMetrics needs a QString. The lamp-thread tests compare StatusFigure to plain strings. The dialog also needs a mutex around each posted hand-over, because ThreadSanitizer cannot see Qt's event-queue synchronisation.